The json and import commands only work on named files. `brevant json` cannot read a catalogue from standard input, and `brevant import` can neither read JSON from a pipe nor write the resulting INI to standard output, so neither fits into a shell pipeline. Import should accept "-" for its input and for its output, with errors naming "<stdin>" rather than "-". It should also save its output exactly the way convert does, with the same options. When JSON is malformed, the error should point the user to the form that `brevant json` prints.

Today ReadJsonFile opens the path with an ifstream and slurps it. When the open fails it prints only "cannot read PATH", with no reason, and it has no notion of "-". RunImport passes options.out to SaveCatalogueSafely and then prints "wrote OUT: N hoops" itself. That message would end up mixed into the INI if OUT were standard output. The import command registers only the JSON positional and a required -o, so none of the save options that convert offers are available.

The file-system layer is being reworked. ReadInput takes a path or "-" and returns bytes plus a plain-words reason. WriteOutput handles "-", follows links and refuses non-regular targets. SaveCatalogueSafely and SaveLoadedCatalogue are leaving the SafeSave header. So I'll route import through these pieces rather than teach it about stdin myself. ReadJsonFile becomes a ReadInput call, and a failure reads "NAME: cannot read: REASON", where NAME is "<stdin>" for "-".

The parse error keeps its byte offset and the ParserMessage text. It also gains a hint to correct the JSON in the form `brevant json` prints, since that output is the schema import expects. The HoopsFromJson error gets the same "<stdin>" substitution.

On the write side, ImportOptions replaces its plain out string with a SaveOptions. Import registers -o into save.out and calls AddSaveOptions, so it takes whatever flags convert takes. The save becomes SaveCatalogue(catalogue, nullptr, options.save). The null second argument is there because import has no load report, so there are no faulty source lines that the save would need to decide about. I need to check in CatalogueSave that a null report is really accepted and treated as clean. The old "wrote" line goes away here. The shared saver probably reports success in a way that keeps standard output clean when OUT is "-", but I should confirm that.

The json subcommand's FILE help now mentions "-". That is only true if RunJson's loader handles "-", which is probably done through a scratch file, since the library loads by path and picks binary by an .inb suffix. With UnreadableReason gone from LoadCatalogue, I should check that reading standard input still ends in a sensible error. The help text for the import options also has to say "-".

Tests should cover several cases: piping JSON into `import - -o -` and getting INI on stdout with nothing else on it; malformed JSON on stdin reporting "<stdin>: malformed JSON at byte N" along with the hint; a missing input file reporting its strerror text; a JSON shape error on stdin naming "<stdin>"; and an import to a regular file behaving as it does for convert, including the save options newly accepted. Round-tripping `json - | import - -o -` against a file should reproduce the catalogue.